The scenario data checker reads each graphic sheet's width and height from the file's first bytes with its own small parser, and that parser does not agree with the game's image decoder. It ignores the old 12-byte BMP header and negates a top-down BMP height in 32 bits, which goes wrong for the lowest height. It takes a file for PNG on three signature bytes without looking for the header chunk. It also says nothing when the game would refuse a picture. The checker should tell the same size the decoder would use, or state the decoder's reason for refusing the file.

Right now decode_bmp checks the size a BMP claims before SDL allocates for it. The 12-byte header holds 16-bit sizes, every later header holds signed 32-bit sizes, and the height is negative for top-down rows. It widens to int64_t before negating and passes the result to size_problem, which can refuse it. decode_image_memory picks the decoder from the signature bytes: "BM", the eight-byte PNG signature, or FF D8 FF. The data checker's picture_size duplicates only part of this. It reads le32 at offsets 18 and 22 whatever the header size is, negates an int32_t, and accepts anything whose bytes 1 to 3 spell "PNG". It also has no way to report a refusal, only "size unknown".

The fix is to let the kit itself answer what a file's header says, so there is one definition of the rule. I'll move the BMP size reading out of decode_bmp into read_bmp_size. It hands back the width and the height as uint64_t plus an error, and decode_bmp calls it first, so the decoder and the header reader cannot drift apart. The signature test becomes kind_of_image, used by both decode_image_memory and the new read_image_header. The "not a BMP, PNG or JPEG image" text becomes a single constant, so the message users see stays the same. I could instead patch picture_size to handle the 12-byte header and the negation, but that keeps two copies of the decoder's guards, and the next guard added to the decoder would again be missed.

read_image_header returns an image_header with size_known, width, height and a refusal string. JPEG keeps its size in a later segment, so for JPEG I report neither a size nor a refusal, which matches the checker's current silence. For PNG I need at least 24 bytes, require "IHDR" at offset 12 (the decoder probably rejects a first chunk that is not the header, and the test will confirm that), and read the big-endian width and height at 16 and 20. Those go through size_problem with a "PNG: " prefix, just as BMP gets "BMP: ". The casts to int happen only after size_problem has accepted the values, which probably keeps them in range. The header needs an image_header_bytes constant so that callers know how much to read.

The edge cases are the lowest 32-bit height, the short file and the missing IHDR. For the lowest height, widening to 64 bits before negating turns it into a large positive value, which size_problem refuses as too large. A short file fails the 26-byte check for BMP and the 24-byte check for PNG. A negative BMP width still clamps to zero, as before.

In the checker, picture_size turns into picture_header. It reads kit::image_header_bytes unbuffered and returns read_image_header's result, or an empty header when the file cannot be opened. graphic_file_facts stores the header in place of its three fields. picture_fault gains a new fault before the bounds check: "its picture … cannot be read: " followed by the refusal. The existing bounds logic stays as it is and uses header.width and header.height.

For tests, I want a table that feeds only the first image_header_bytes of each file to read_image_header: bottom-up and top-down BMPs, SDL's BMP, a PNG, a JPEG with no known size, the lowest height, a truncated BMP, a PNG whose IHDR is corrupted, and a GIF. Each case should also fully decode the file and check that it succeeds exactly when the refusal is empty, which pins the header reader to the decoder. A checker-level case should plant a sheet of the lowest height and expect the "cannot be read: BMP: the image is too large" message.